The import's progress bar has no real maximum. The number of rows is only known once the worker has counted the table itself, and the window cannot be told that count. The statement watchdog also needs to read the row count from another thread, and today that is not allowed. The bar should fill to the import's real row total, and the count should be readable from any thread.

Today RowProgress holds a plain int64 m_done. The worker writes it in Step, and Done() returns it. That was fine while only the worker and the window's queued reports read it. Now the statement watchdog wants to look at Done() from its own thread to see whether rows are still moving, so a plain field there would be a data race. I will make m_done atomic. Only the worker writes it, so relaxed load/store is enough and there is no need for fetch_add. Step should then read the counter once and pass that local value to the report.

The total is the other gap. The import counts the table's rows only after it has started, while TfmProgress gets its total at construction. I will add SetTotal, which stores the value in an atomic that starts at -1 and calls an optional callback registered by OnTotal before the work starts. The runner can then forward it to TfmProgress::SetTotal on the main thread and copy Total() into the outcome. A test should check that after an import Total() equals the rows expected and Done() matches it. Each row now counts twice, once when read and once when given to its sensor.